Saving a backup of a large database takes far too long because, after copying, the whole copy is run through the full integrity check, indexes included. The backup still needs verifying, but only for what copying can actually damage, so saving finishes promptly.

Right now `integrity` always runs `PRAGMA integrity_check`. It returns an empty string when the result is exactly "ok". Otherwise it joins the first five messages. In `save`, the copy is made by `copy(from, to)`, its journal mode is set to DELETE, and then it is checked with that full pragma. A failure raises a `DbError` with the Korean message. The full check also compares every index against its table. My understanding is that this costs roughly ten times as much on a large file, and it buys nothing here. The copy carries pages over as they are, so an index can only disagree with its table if the source already did.

My plan is to give `integrity` a `quick` parameter that defaults to false, and to pass true only from `save`. In that case it runs `PRAGMA quick_check`, which still catches lost or malformed pages and records. The default keeps any other callers on the full check. Those callers probably still need a look. A test should save a backup and confirm it succeeds, and it should check that a damaged copy still raises the error.